The hue-preserving colour transform is built as a single copy, so it cannot be compared between instruction sets the way the other pointwise routines are. It should have one copy per instruction set, and the results of every copy should be checked against each other, across the matrix and output-table shapes it supports. Pixels with tied channels and NaN must get the same largest, middle and smallest channels in every copy. The clip-and-transform routine should be checked the same way, including a clip bound of 0 on a channel that holds -0.

Today hue_preserving_routine takes only the output type and the TransformShape, with no Isa. Its keep_hue picks the largest, middle and smallest channel of each pixel with nested branches on r, g and b, then writes through pointers. On random colours those branches do not vectorise, and there is only one copy to run. The other pointwise routines take an Isa that defaults to best_isa(). For those, the tests in this file call expect_copies_agree on each copy against a resolved graph step, so that any drift between copies shows up.

I am rewriting the kernel to work in blocks. Each pixel first gets an order code from the same fixed comparisons as before, and the passes then choose values with selects on that code. Keeping the old comparisons, rather than sorting the three values or applying min/max directly, keeps ties resolving exactly as they did. The middle value is still rebuilt as lo' + (hi' - lo') * (mid - lo) / (hi - lo), and it falls back to lo' when hi - lo is 1e-10 or less. Once this is done the routine takes an Isa and follows the pattern of the other routines.

The new HuePreservingAgrees test runs three shapes: a matrix with an output table, a matrix alone, and neither. Without a matrix it runs only float32 output, because I restrict the integer outputs to the matrix shapes. Each case builds a "transform_color" step with hue_preserving set to 1, a 300-entry input curve, an optional 3x3 matrix and an optional 4096-entry output curve. The matrix includes negative entries so the channel order changes after the transform. Each case then compares hue_preserving_routine at each Isa against that step. The random input already contains ties and NaN, and NaN clamps to 0. The test has to confirm that the select-based choice of roles gives the same order codes as the branch-based one for those pixels, and gives the same bits in every copy.

I am also adding a clip_and_transform check next to the matrix one. A fused AVX2 matrix routine is being added, and the clip path probably shares that machinery. Its clip_max puts 0 on the channel where the test input holds -0, and the clip should keep -0. Whether a min or max returns -0 or +0 depends on operand order, so the copies could differ in the sign of zero, and this case pins that down. The routine's header also needs its declaration updated to take the Isa parameter.